When an application's dialog callback throws, the exception is swallowed without a word and the dialog carries on as if nothing happened, often in a half-updated state. When an exception escapes some other dialog call, the call returns RTERROR but says nothing about why. A throwing callback should fail its dialog instead. The failure should be reported with the tile's key and the reason, the dialog should end as cancelled, and its start should return RTERROR. Nested callers should see this and be able to carry on. Other failed dialog calls should say why they failed.

Right now the C callback adapter, `wrap`, runs the application's function inside a try block whose catch-all discards everything. A callback that throws therefore looks like one that succeeded. The dialog stays open, and nothing tells the user or the developer that the action never finished. `dlg_guard`, which wraps every `ads_*` dialog entry point, has the same problem. Its catch-all turns any exception into RTERROR and gives no message. Someone reading the command line sees a call refuse, with no hint that a resolver or a file layer broke underneath.

A dialog whose action failed partway is in a state nobody intended, so letting it continue is the wrong default. I'll drop the swallowing in `wrap` and let the exception reach the dialog engine. The engine knows which dialog and which tile were acting, and it can end that dialog. I still need to check that the engine side catches around the callback and reports the failure. The message should read `tile "key": action failed: why`, prefixed with the dialog name for a nested one, as in `child, tile "accept": ...`. The engine should then mark the dialog done as cancelled and make `start_dialog` fail.

I could instead report the failure inside `wrap` and call done_dialog from there. That would miss the engine's drivers, though. The scripted driver must stop reading input at the failure so that later lines stay for the command line. Hooks that throw must also leave the dialog stack clean. Keeping the failure in the engine covers all of these in one place.

For `dlg_guard` I'll catch `std::exception` separately so that `what()` can be printed, and give anything else the text "an exception of unknown type". Both paths write "Dialog call failed: ..." to the dialog output and then return RTERROR. Writing the message can itself throw, so the reporting helper has to be noexcept and give up quietly. The RTERROR must stand even when nothing can be written. The same unknown-type text should appear in the tile failure message when a callback throws something that is not a `std::exception`, such as an int.

Several edge cases need care. A failure can come from a tile action, from the dialog's default action when the tile has none, or from OK itself. The user action that triggered it should report not-ok, and the dialog should be done at once. Any later set on it should be refused, and `ads_set_tile` on its handle should return RTERROR because it is closed. For nesting, a child dialog started from a parent's callback fails with RTERROR and DLGCANCEL. That failure must stay in the child: the parent's callback continues, and the parent can still be confirmed with OK. A test hook that throws should fail the dialog the same way and leave `current()` null.

The tests should cover the three callback cases, checking the return value, the status, the refused later set, the exact message and the closed handle. After all three, an ordinary dialog should still start and close with DLGOK, which shows the engine was left sound. They should also cover the nested case through a recorded child status of -1000 - DLGCANCEL and the throwing hook. Finally, a throwing DCL resolver behind `ads_load_dialog` should produce the "Dialog call failed" text. Those tests need `<stdexcept>` for `std::runtime_error`.